The fuzz harness for the client's request path is too strict about the page's Transfer-Encoding header. Today it requires every page header other than Host and Content-Length to be sent with its value. It also requires any such header with a bad name or an unprintable value to make the client refuse the whole request. The client frames the body itself, so it may leave the page's Transfer-Encoding out, and the harness reports that as a failure. The harness should allow Transfer-Encoding to be missing from what is sent. For a malformed Transfer-Encoding, it should accept either a refusal or the header being dropped.

Right now the harness marks a request as refused when the method is not a token, or when any page header whose lowercased name is neither "host" nor "content-length" has a name that is not a token or a value that is not printable. In that case it demands an error and an empty request log on the loopback server. Otherwise it walks the headers the server saw. Each page header that went out must carry the trimmed page value, and the count of page headers sent must equal the count of page headers that are not Host or Content-Length. The "host" and "content-length" comparison is written out three times, once in each of those places.

The problem is Transfer-Encoding. The client builds its own body framing from the body it is given and sets Content-Length only when there is a body. It is probably entitled to discard a page-supplied Transfer-Encoding rather than forward a framing header that contradicts its own. Under the current properties that counts as a missing header. And a Transfer-Encoding with an unprintable value counts as an unsafe request that was not refused, even when the client simply dropped it.

I'll put the two framing names into one `framing` predicate so the send-or-refuse rule and the counting agree. A separate `may_drop` predicate will cover "transfer-encoding". A bad header that is not framing still sets `refused` as before. If it is Transfer-Encoding, it sets a weaker `may_refuse` instead. The refusal branch then runs when `refused` is set, or when `may_refuse` is set and `sent.is_error()`. An error is acceptable there, but only with nothing sent to the server. A success falls through to the normal checks. I prefer this to treating Transfer-Encoding as fully framing, because a Transfer-Encoding that does go out must still be checked against its page value.

For counting, I'll tally how many page entries are Transfer-Encoding, matched case-insensitively. The page is keyed by name, so several case variants can appear, and each one adds to `dropped`. The equality then becomes a range: `from_page` is at most the expected count, and `from_page` plus `dropped` is at least the expected count. An extra page header still fails, and so does a lost ordinary one when the page has no Transfer-Encoding. The header comment at the top of the file should say the same thing, that a Transfer-Encoding may be left out because the client frames the body.

The test should still fail if the client drops any page header other than Transfer-Encoding. It should fail if the client sends any header with a value other than the trimmed page value, or sends a request after reporting an error. It should also fail if a plain bad header, or a bad method, is not refused. The User-Agent and Accept default checks stay as they are.